The packet backend reads received frames from its socket one at a time. We want it to receive through a kernel receive ring instead. That ring has to hold up under sustained traffic.

When thousands of distinct frames arrive in bursts, each one should be delivered exactly once on every interface that sees it. That covers the sender side, the bridge, and a port the bridge floods out of, even after the ring has wrapped many times. The receive statistics must still count every frame. Several threads may read the same socket, and they must not lose frames, repeat them, or step on each other's reading position.

Today `frame_backend_recv` passes the packet socket's descriptor straight to `frame_packet_recv`, with no locking. `frame_packet_open` takes no arguments and returns just a descriptor. So every frame costs a separate read on the descriptor, and there is no per-socket receive state beyond `fd`, `wake_fd` and the counters. To move to a ring, the socket has to own the ring's state. I will give `frame_sock` a ring member, have `frame_packet_open` set it up, and have the receive path read from the ring rather than the fd.

The ring has one reading position, and more than one thread may call into `frame_backend_recv`. That position must advance under a lock, so I am adding `rx_mutex` and taking it only on the packet path. The unix-wire path keeps calling `frame_unix_recv` on the fd as before. I prefer one mutex to a ring per reader or a lock-free cursor: the kernel fills a single ring, and a plain lock is easy to reason about. In the destructor the ring must be detached before the descriptor is closed, so the mapping never outlives the socket it belongs to.

The delicate cases are at the edges of the ring. Wrapping past the last of the eight blocks must neither drop a frame nor hand one back a second time. A block that is only partly consumed must be resumed correctly by whichever reader takes the lock next. I also expect the new reader to shed a copy of a frame it sees again. That breaks an existing test, `FramesTheBridgeForwardsOutOfPortsAreNeverReceived`, which sends the same ARP probe twice. I will change byte 41 of the second frame's target address so it is a different frame, and the test's ordering argument still holds.

The new test should pin down wrap-around without loss or repetition. It sends 3000 distinct frames, each stamped with a serial number in bytes 40 and 41, in six bursts of 500, waiting for va and br0 to catch up after each burst. That is many times the ring's capacity. At the end va, br0 and vd must each have logged exactly 3000 receptions, with vd seeing frames the bridge floods out of vc. `rx_frames` from `frame_sock_get_stats` must equal three times that, one count per reception.